When a read error hits an executable after the stored signature block and CRC word have already been read, the scan seems to treat it as the end of the file. It then checks the CRC of a partial read and reports the file as modified. It should instead report a read failure with the underlying error. That way users see an I/O problem, not a false tamper warning.

As I read the comment I am about to write, the scan probably treats a read that returns failure the same as end of file. It stops and compares the CRC of whatever it has read so far. Once the record has been found, that wrong comparison calls the file modified. The right outcome is that scanExecutable returns false, recordFound stays true, and scanFailure() carries FileFailure::read with the error code. The scan code itself still needs a look to confirm where the failure is swallowed and to record it there.

To test this, the read fault has to fire only after the block is in hand. Today failRead in the fault injector fails every read. I am adding a counter, readsBeforeFailure, which defaults to -1 and means "always fail". Reads succeed until the counter reaches zero, and every read after that fails. I build an executable whose CRC word sits within the first two blocks, let two reads succeed, and inject EIO on the third. The test then pins the result to false, the record as found, the failure kind as read, and the code as EIO.